Users can keep individual recipients in the sender's stored settings, but there is no way to keep a named set of them. Sending one message to the same handful of people means picking or typing each one every time, including from the command line. We want named groups of users, each holding its members by name, to be stored with the other sender settings and loaded with them. Older builds that do not know about groups must still read the same settings file without trouble, and must leave the group data alone.

Today `loadSenderSettings` reads the program options, the identification and the user list, then calls `refillRecipientBox`. `saveUserList` clears its section and writes numbered keys such as `1_name`, `1_ip` and `1_port` before flushing. Nothing in the store describes a group. So the command-line sender, which should accept a group name for a recipient, has nothing to look names up in. `SenderSettings` now carries `QList<UserGroup> groups`, so the loader has to fill that field before the refill callback runs.

I'll put groups in a section of their own, with keys `N_name` and `N_member_M`, rather than folding them into the Users section. The header comment says readers that do not know the section leave it alone, so older builds keep working. Members are stored by name, as `UserGroup` defines them, not as an index into the user list, which would silently point at the wrong people once the list is reordered. For parsing I'll reuse `splitNumberedKey` on the outer key. For the member part I'll run the same helper on the text after `member_` with an underscore appended, so a member key without a number is rejected the same way as any other badly formed key. I still need to check that the helper treats the empty trailing field as well formed.

The store may enumerate keys in any order, so I'll collect everything into a `QMap` by group number, and inside each group by member number. Then order follows the numbers, and gaps simply close up. A group without a name is dropped even if it has members. An empty member value is skipped. Groups beyond `kMaxListEntries` are left out, the same cap the user list probably uses, but nothing caps the number of members. Saving deletes the whole section first, so stale groups and members from a longer earlier list do not linger. It also renumbers from 1 and returns the flush result.

Tests should pin down several things. Saving groups and loading them back gives equal lists, which `UserGroup`'s defaulted `operator==` makes easy to check. Keys written out of order still load by number. A nameless group, an empty member and a `member_x` key are all dropped. Saving a shorter list removes the old extra keys. The Users section is untouched by a group save, and loading settings fills `groups` before the refill callback runs.